The chart entry walkers still take the old `TimeEntryDatabase` and read through `DatabaseSnapshot`. Both no longer match the store layer the rest of the code is moving to. Charts should draw their entries from the current record store, so that callers holding a store can build charts without converting types. The entries counted and their order must not change.

At present `chosenEntries` and `listedEntries` both take a `TimeEntryDatabase&`. The header gets that type by including "store/Databases.h". `listedEntries` also opens a `DatabaseSnapshot`, so every lookup through `TimeEntries::find` happens inside one read. I want both functions to take a `RecordStore&`. The header can then forward-declare `RecordStore` and drop the heavy include. Inside `listedEntries`, the one-read guard becomes a `StoreSnapshot` taken from "store/StoreTransaction.h". The walkers keep the same shape: lambdas that capture the store by reference. That still means the store has to outlive the returned `EntryWalk`.

This only works if `forEachChosenEntry` and `TimeEntries`' constructor already accept a `RecordStore&`. I still need to check that, along with every caller that passes a database to these walkers. A simple alias would hide the mismatch rather than remove it, so I'm not using one. A test should check two things. First, `listedEntries` visits entries in the order the ids appear in `recordIds` and silently skips ids that `find` doesn't return. Second, `chosenEntries` produces the same entries as the criteria select.